Database selection in the command-line front end still hands the batch writers a vector of check-list rows, built one string at a time. It should hand over the shared database list, which already holds the names, the marks and the unreadable flags, so the batches and the window read the same thing.

Right now ChooseDatabases takes a DatabaseListing by const reference. That listing is a TextList of names plus a vector of unconvertible indexes. From it the function builds a std::vector<CheckListItem>, copying each name and turning the indexes into a set so it can check them. NamedItems builds the same vector from the --database names. The connection layer now returns a DatabaseList from ReadDatabaseList, and that list carries Name, Unconvertible and checked marks. CheckListItems and CheckedNames take the list, and BatchFor takes it too. So the chooser should take the list by value, set each mark in place, and move it into ChosenDatabases::databases. Callers pass it with std::move. I could keep the vector and convert at the edges, but that copies a whole instance's names and keeps the two shapes side by side.

An unconvertible row must now be explicitly unchecked, because the list may arrive with marks already set. Its text still never counts toward notFound, and it lands in unreadable only when everything is chosen and the name is not excluded. NamedDatabases wraps the --database names in a TextList and checks them all. The header switches its includes to the database list. Tests should pin down that unreadable rows stay unchecked, that marks follow --all and --exclude, and that notFound is unchanged.